When the compact spline transform cannot fit its landmarks, it builds the error text ("Cannot fit: …; the transform is the identity…") by hand at every failure site. It mixes string streams and concatenation, so the wording can easily drift from one case to the next. The shared displacement-cache lookup also forces every caller to pass a "filled" out-parameter, even callers that never read it. I want every cannot-fit report to come out in one consistent form, with GetFitError() text exactly as it is today. I also want the cache lookup to stop imposing bookkeeping on callers that don't need it.

Today FitLandmarks and InternalUpdate each compose the whole failure message and pass it to ReportFitError, which stores it in FitError and raises vtkErrorMacro. Every site repeats the "Cannot fit: " prefix and one of two endings: "; the transform is the identity." or "; the transform is the identity until …". Two of them go through a shared std::ostringstream named why, and the rest concatenate std::string. The messages read the same now, but only because each author copied the wrapper correctly. The next failure case is where a missing semicolon or a different ending would slip in.

I'll make the helper own the wrapper. It takes only the reason and an optional "until" clause, and assembles "Cannot fit: " + why + "; the transform is the identity" + until + ".". The clause is a const char* defaulting to "", so the plain cases pass nothing and the landmark cases pass " until the landmarks change" or " until they agree". With the stream gone, the landmark-count and non-finite messages format their counts with std::to_string. For integral vtkIdType values that gives the same digits the stream gave, and dropping the stream also lets the sstream include go. The header declaration and its comment change to match the new name and signature.

One message doesn't fit this shape: the inaccuracy warning after a successful fit. It is its own sentence, made by capitalising the phrase and adding a period, and it doesn't claim the transform is the identity. I won't bend the helper around it with a flag. That site sets FitError and calls vtkErrorMacro directly, which is exactly what ReportFitError did for it.

The cache Find template takes a Derive and a Fill callback. It also takes a bool& filled, which it clears on entry and sets after calling fill when nothing derives. The expression transform passes a local it never reads. The compact spline transform does read it, after Find, to decide whether the cache still needs work. The fill callback already runs exactly when filled would be set, so the callback can record that itself. I'll drop the parameter from Find, drop the unused local in the expression transform, and in TransformPointSet set filled = true inside the fill lambda next to the WholePointSetEvaluations increment. The catch is that Find used to clear filled on entry. Now the caller's own declaration must start it at false, and I need to check that it does. Since fill runs under the cache lock on the thread that makes the entry, the write to the captured local is as safe as before.

Nearby cleanup rides along. The vtkShapeTransform destructor assigns DisplacementsCached and SplineSet just before the object dies, and those assignments do nothing, so they go. AppendPoints gets a note on why it resizes rather than only calling SetNumberOfPoints.

A test should pin GetFitError() byte for byte for each path: mismatched counts, unusable settings, non-finite coordinates, radius beyond precision, a failed make_fit, and the bad_alloc branch in InternalUpdate. All of them must match the old strings, including the trailing period and the right "until" clause. It should also check the inaccuracy text still starts with a capital and has no "Cannot fit" prefix. For the cache, transforming the same unchanged point set twice should fill once, with WholePointSetEvaluations rising by one. A derived entry must leave filled false, and the expression transform's output must stay unchanged.